If the program or the machine goes down, any text being typed in an open document is lost. Unsaved documents should have copies kept while the user types, and those copies should be offered back on the next start. Users also want a View-menu toggle for showing the check's marks while typing. Changed options should reach every open document window without reopening it.

Today the frame header declares the menus, the options, AppIdle and the dialogs, but nothing keeps copies of what is being typed. OpenStartupFile goes straight to the startup file. The View menu has only toolbar, ruler and status bar toggles. Documents have no way to pick up new options. I will add a FrameRecovery child object that is null unless EnableRecovery(folder) is called. Create passes StateFolder() to it, so frames built without that call, probably tests, make no copies. I will give access to it through Recovery(), and each document window's DocumentRecovery uses that. OpenStartupFile first calls OfferOnce(), and it returns early when that says to stop, so nothing opens while the user is being asked. FormClose calls End() so that a normal end keeps no copy.

I keep the pointer nullable and do not make it always present. That way a frame can be built without touching the state folder, and every use checks it for null. The new menuVC item and its menuVCClick slot show Environment.LiveCheck. ApplyOptionsToDocuments makes every document window apply the options again through its ApplyOptions. A test should pin down several things. A frame without EnableRecovery makes no copy. A copy left from an earlier run is offered before the startup file opens. A normal close leaves no copy. Saving or closing a document discards its copy. Toggling the menu item changes the check display in every open document.